Some dialogs size themselves on the font's reported average character width, and on systems such as Wine that number is absurdly large, over a thousand pixels. As a result the entity dialog's title room and the completion popup's minimum width blow up. Every place that reserves room beside text should use a character width that matches what is actually drawn, and measure it the same way.

The message box helper keepLinesWhole already avoids the problem. It measures 'x' with horizontalAdvance on the label's font, and its comment explains why: some fonts report an average width that is wrong. Elsewhere the code still calls averageCharWidth. EntityDialog::titleRoom adds twice that value to the title room, and the completer attach adds twice it to the popup's minimum width. Under Wine those widths become huge. I could patch each call site with its own 'x' measurement, but then the reason would live in scattered comments. Instead I'll put one helper, characterWidth, in the look module next to the font definitions, document the Wine case there once, and have all three places call it.

The message box now includes the look header and drops its local comment. Its behaviour stays the same because the helper does exactly what it did. A test should check that characterWidth equals the horizontalAdvance of 'x' for a given font. It should also check that the title room and the popup width stay within a sane multiple of the text width.